A recordset opened on a single-letter query such as Engleski LIKE 'W*' reports a row count that can disagree with the rows it actually gives: a word starting with "ŵ" sits inside the collated range of "w". The count should match the rows read.

Today the Recordset constructor builds countSql as CountSql(keysOnly(AddPrefixRanges(base))). That counts the prefix conditions alone, so an index can answer it without reading rows. For a single letter, InTypedOrder reads through LetterRange's collated range. A term like "ŵales" collates within the "w" range without starting with that letter, so the count probably includes it while the rows read do not. I want to keep the count index-friendly rather than fall back to counting the runnable query row by row.

So InTypedOrder gains an optional counted output. When the typed prefix is exactly one letter and a range exists, it writes the range condition ANDed with substr(column, 1, 1) IN the spellings that fold to that letter. The constructor then counts that instead of base when it is non-empty. Multi-character letters still go through the apart path and stay as they are. The test adds NULL-free rows "ŵales" and "Wales" and a LIKE 'W*' query. It pins down that the count equals the rows given: "Wales" is included and "ŵales" is not.